The connection indicator and the port controls currently live directly on the engine and the station. They are being split out into a separate connection panel that the engine is given and the station exposes through panel(). This local-station simulation test still reads the Shape1 indicator through engine(), so it no longer matches that structure. The test needs to read the indicator from the station's panel. The write, failed-write and read-only-table scenarios must keep checking the same green, red and hidden states with the same timeouts.

In this fixture, write() and two tests wait on engine().Shape1.value(). write() waits for Green within 30000 ms, checks that no boxes appeared, then waits for Hidden within 5000 ms. AFailedWriteRecordsNothing waits for Red. ATableSetReadOnlyLosesTheRowAndTheStationGoesOn waits for Green. The indicator is moving off the engine. In the other tests, the engine is now built with a ConnectionPanel, and Shape1 is reached as engine.panel().Shape1. The port widgets ComboPort and NPort, ports() and PortMenuClick are reached through Station::panel(). That means engine().Shape1 either stops compiling or stops being the right place to look.

Since this fixture already holds a station, I'm switching these three waits to station->panel().Shape1. Going through engine().panel() would probably work as well, because the Engine takes the panel by reference. But the station owns the connection controls now, and the port tests reach them through s.panel(), so reading through the station keeps this fixture in line with those tests. Whether engine() here is a helper that reaches through the station is worth a quick look, but the new path doesn't depend on it. The longer lines simply get wrapped.

Nothing else in the assertions changes. The timeouts (30000 ms and 5000 ms, step 10), the box checks, Engine::WriteErrorText() and the "Ошибка БД" caption all stay as they are. The tests themselves stay the guard. A successful write should go Green and then Hidden with no boxes, a wrong password should give Red and one box, and a read-only table should still go Green with a single DB-error box. If the station's panel() were a different object from the one the engine updates, these waits would time out. That makes these tests a useful check that the station and the engine share the same panel.